The app delegate forwarding test is not safe to run more than once in a single process, for example with repeated runs. Each run adds its subscribers on top of the ones earlier runs left behind, so the recorded order picks up duplicates and the test fails. It should pass on every repetition and not only on a fresh process.

ForwardsEveryCallbackToTheSubscribersInOrder builds a local log and registers two RecordingSubscribers, "a" and "b", with AppDelegateSubscriberRepository on each run. The repository keeps what it is given for the life of the process. On a second run the subscribers from the first run are still there, and they write into a log vector that went out of scope when that run ended. So the test sees extra entries and touches dead storage. Clearing the repository would need a reset hook on it, and that changes production code just for tests. Registering only once per process avoids that. The log becomes a function-local static, registration sits in a one-time static initialiser, and the log is cleared at the start of each call, so every run starts empty and still sees "a" then "b" in order.

One edge case stays open: any other test in the same binary that registers subscribers also adds to the repository, and that is worth a look. The device test has the same problem because it keeps a root's identity in memory for the whole process. It needs a new root directory for each run. Running the suite with repetition should show that both tests pass every time.